Preset paths are stored with '\' separators, but the conversion between that stored form and native paths is scattered. The location code, the preset menu and the option menu tree each convert on their own. All preset code should share one conversion, so stored paths resolve and compare the same everywhere.

Right now the preset location code has a private toNativeForm that swaps '\' for the platform separator. It also exports toStoredForm, which swaps '/' for '\'. The option menu tree calls vantiro::toStoredForm. The preset menu's save path does its own replaceCharacter('/', '\\') inline. These are three spellings of one rule, and if they drift, a saved path and a looked-up path stop matching. I'm moving both directions into a small shared header, StoredPathText, as storedpath::toNative and storedpath::toStored. presetFileFor then calls toNative, and toStoredForm leaves the location header entirely. I'm not keeping toStoredForm as a forwarding wrapper, because a path-text helper does not belong with folder locations, and the new preset manager code wants the conversion without pulling in locations.

The menu tree and the preset menu have to switch to the new functions, and any other caller of toStoredForm still needs a look. A test should pin down that toStored turns '/' into '\', that toNative turns '\' into the native separator, and that a path round-trips through both unchanged.